The file no longer compiles. It defines the overload of Convert that turns a SessionToken into a char* twice, once for the lobby exports and once more for the overlay exports, and the compiler rejects the redefinition. There should be one definition that serves both groups of exports.

Right now there are two Convert functions with exactly the same signature, taking a SessionToken and writing a char**. Their bodies are identical. Each one maps an unquoted "null" to nullptr and otherwise hands out t.text.c_str() with the const cast away. The copy with the "A text the exports take as char* and only read" comment was probably added for the overlay exports without noticing the lobby one already existed. Two definitions with the same signature in one file is a hard error, so the fix is to delete one of them. Renaming one, or moving it behind a different type, would leave two copies of the same logic to keep in step.

I keep the single definition and give it a comment saying that both the lobby and the overlay exports use it. The const_cast rests on the assumption that the callee only reads the text, so that assumption still has to hold for each overlay export. A test should check that a bare null token becomes nullptr, that a quoted "null" stays as the string, and that any other text points at the token's buffer.